A damaged state or channel file can be loaded today as long as it is long enough. Whatever bytes it holds become frequency, BFO, filter, AGC and tuning-step values. Those values are then sent to the receiver or kept by the program. A corrupted tuning step such as -282068152 is one example.

Loading should refuse any record whose receiver-bound fields are outside what the receiver and the program accept. A record of all zeros, saved before the receiver reported, must still load. The refusal should be reported as its own result, distinct from a missing, short or unreadable file, and the caller's current state or channel table must stay untouched.

Today `ReadStateFile` and `ReadChannelsFile` call `ReadImage`. It rejects a missing path or one that is not a regular file, reads up to one record, and returns Ok when the bytes are all there. The image then goes through `FromImage` and straight to the caller. Nothing looks at the values. Any file of the right length is accepted, even a damaged or foreign one, and its fields reach the receiver.

The fix belongs in the reader. I'll add a check of the receiver-bound fields against their ranges:
- frequency from 0 up to `MaxFreqHz`
- BFO from -9900 to 9900
- filter type from 0 to 3
- filter number from 0 to 99
- AGC mode from 0 to 2
- AGC time from 0 to 4
- tuning step only -1, 0, 1, 10, 100 or 1000

All bounds are inclusive. Zero lies inside every range, so a record saved before the receiver reported still loads. I'll leave the mode unchecked, because a state with an unknown mode is restored in CW anyway and refusing it would throw away a usable file. A new `TReadResult::Invalid` keeps a damaged file separate from Short and Error, and the header comment should say readers only hand out records whose fields are in range.

I'll expose the check as a public function rather than keep it private to this file. Tests can then pin the boundaries directly, and other code that builds a state may want it later. Clamping bad values into range was an option, but a record with one wild field is probably wrong elsewhere too, so refusing the whole record is more honest. For channels, one bad entry refuses the whole table. I'll decode into a heap-allocated table, since these tables are too big for the stack, and assign to the caller only after every entry passes. That keeps the existing promise that the output is written only on Ok.

While I'm touching this, I'll replace the hand-written `QFileInfo`/`QFile` read loop and the `QSaveFile` write with the shared `ReadRegularFile` and `ReplaceFile` helpers. That removes duplicated I/O logic. `ReadImage` becomes a mapping of the helper's result onto `TReadResult`: fewer than N bytes is Short, and exactly N bytes are copied into the image. I still need to confirm two things about the helpers. First, that `ReadRegularFile` keeps refusing non-regular files and returns at most the requested byte count. Second, that `ReplaceFile` keeps the flush and on-disk size check before committing, because the current writer relies on those to survive a full disk.

Every caller that switches on `TReadResult` needs a look so that Invalid gets handled and reported, probably the same way as Short. The test helper that builds a padded state image fills every byte from a seed, so it will now produce out-of-range fields. It needs the receiver-bound fields set to valid values, with padding still seeded, so the byte-for-byte round-trip tests keep passing.

The tests should round-trip states through `WriteStateFile` and `ReadStateFile`. They should cover both sides of each limit: a frequency of 29999999 against 30000000 and -1, BFO at -9900 against 9901, filter number 99 against 100 and -1, AGC time 4 against 5, and tuning step -1 against 50 and a garbage value. They should also cover an all-zero record, an unknown mode and a set scan flag, which must all load. For each refused case the test must check that the result is Invalid and that the caller's state is unchanged. A channel test should show that one bad entry refuses the whole table.